When a conversion is interrupted by a signal such as Ctrl-C or a termination request, the CAN and LIN logs being written stay on disk as half-written temporary files beside their target paths. They are never renamed into place, but nothing removes them either, so every interrupted run leaves clutter that later runs do not clean up. An interrupted run should leave the output directory as it was: unfinished temporary logs should be removed. A signal that arrives while the two logs are being put in place should not leave one log updated and the other not.

Today each bus log is written to its `temporary` file. `place_log` renames that file onto the log's own path only after the input file has been converted completely. `drop_log` closes a still-open log and removes its temporary file when a file is abandoned or replaced. Both paths assume the process keeps running. If a signal ends it while a temporary file exists, no code runs to remove that file, so it stays on disk. The cause is simply that the only cleanup lives in the normal control flow.

I cannot do the cleanup from a signal handler by calling `drop_log`. It goes through the `file_system` abstraction and `LOG`, and neither should run inside a handler. What the handler needs is a plain record of which files to remove. The interrupt module in app/interrupt.h provides that. When `open_log` succeeds I register the temporary file there and keep the returned slot in a new `interrupt_slot` field on `asc_bus_log`, with -1 meaning nothing is registered. The temporary path is relative to the output file system, so I pass the file system's `root` along with it so the handler can form the full path on its own. `asc_writer_new` has to set both slots to -1. Otherwise the first `drop_log`, which `open_log` calls before anything was ever registered, would unregister some slot that belongs to nothing.

Both ways out of the tracked state must unregister, and a small helper, `untrack`, does that and resets the slot. In `place_log` it runs only after the rename succeeds. If the rename fails, the file is still a temporary and the handler should still remove it. In `drop_log` I untrack after the removal attempt, whether or not the removal worked. If a signal arrives between the two steps, the handler at worst tries to remove a file that is already gone, which is harmless. Unregistering first would open a window in which the file exists but nobody will remove it. Unregistering after a rename also matters for a second reason: the next input file reuses the same temporary name, and a stale entry could otherwise point the handler at the wrong file. Whether `interrupt_untrack` accepts -1 still needs a look. Probably it must, since `drop_log` can run on a log that never opened.

Ordering alone does not cover every window, so I also hold signals over two stretches. In `asc_writer_on_new_file`, both `open_log` calls run with signals held. That way no file exists that the handler does not know about, including between creating the stream and registering it. In `asc_writer_on_end_file`, the hold covers both `place_log` calls and both `remove_empty_log` calls. A signal then waits until both logs are placed, instead of landing after CAN moved and while LIN is still a temporary. The hold is released before the directory sync, so a slow sync does not keep signals blocked.

The incomplete-end branch drops both logs without holding signals, and that is acceptable. Each drop is ordered remove-then-untrack, and the two logs do not need to change together there. The header comment and the new struct field record that the temporary files belong to the handler until they are placed or dropped.

A test should pin down several things. After `asc_writer_on_new_file`, both temporary files are registered. Firing the handler, or sending a real signal mid-conversion, removes them and leaves any earlier logs at the final paths untouched. After a successful end, both slots are -1, and the handler removes neither the placed logs nor a later file that reuses the temporary name. After `drop_log`, the slot is -1 even when the removal failed. A rename failure leaves the slot set.